Batch mode lets the save folder be the same as the folder of pictures waiting to be cropped. Saves named after the source would then replace the source pictures. This should be refused with a reminder, even when the same folder is written another way.

Today this header declares the batch settings validation, the settings writing and the JPG-size resume helper. Nothing compares the source folder with the save folder, so the settings can be confirmed with identical folders. A resume goes ahead too. Comparing plain text is not enough, because "/a/./b", "/a/b/" or a link to the folder all name the same place on disk. So I declare one helper, SameFolder, that treats equal text or the same folder on disk as a match. I put the reminder text and title beside it so the settings validation and the resume check (CheckResume, which gains a SameFolder step the controller reports like SaveFolder) show the same words. The helper probably has to fall back to cleaned paths when a folder does not exist yet, since a link cannot be resolved then.

While here, I am pinning down the JPG-size resume rule. The controller's inline check treated any stored value at or below 0 as "store the edit box text". The rule now says negative values are left alone, and it becomes the single place the controller asks. Tests should cover dot segments, a trailing slash, a symlink, missing folders, the refusal message, and a negative stored JPG size.